Encoding a chapter for the edit box is slow, because the whole text is re-encoded after every keystroke. It needs to be fast for all characters, not only CJK ideographs, and its bytes must still match the platform's GBK converter exactly.

Today `GbkPositions::Encode` hands the whole text to `platform::Utf16ToGbk`. When CRLF lines are on and the text has a newline, it first copies the text and replaces each newline. `CharacterBytes` has fast paths only for ASCII, surrogate pairs and the range 0x4E00–0x9FA5. Any other non-ASCII unit outside a surrogate pair costs a converter call on a one-character slice. The fix is to build the GB18030 bytes of every basic-plane character once, using the platform converter, and then walk that table. Hardcoding more byte ranges is the wrong route, because it can drift from the converter. The sequence lengths can be recovered by reading the self-delimiting bytes back.

The edge cases are the euro sign at 0x80, a lone surrogate (written as "?"), private-use code points, and surrogate pairs, which always take four bytes. The test has to pin down that the table result equals `platform::Utf16ToGbk` for a mixed string covering these cases. It also has to check that `ByteLength` agrees with the length of the encoded bytes. This needs a test-side include of the code page header.